A save that is killed partway, for example by the file size limit, leaves a stray temporary file beside the target that nothing ever removes. Targets whose names are already NAME_MAX long should also save normally. Saves must still be atomic and crash-safe.

Today WriteFileAtomically writes into a named temporary in the target's folder, flushes it, renames it over the target and syncs the folder. The tests find these temporaries by a ".tmp-" part in the name, so the name is probably the target's name plus a suffix. That causes two faults. A process killed before the rename leaves the file behind for good. And a suffix on a name of NAME_MAX characters makes a name too long to create.

I will create the temporary unnamed, where the file system allows it, so a killed save leaves nothing. A new target can then be linked in directly. Replacing an existing target probably still needs a short hidden name for the rename. Where no unnamed file is offered, I fall back to a short hidden name. The next save of the same target removes such files when their process is gone, including the older "x.PAR.tmp-pid-n" form. Files whose process is alive, files that belong to another target, and names that do not parse must be kept.

I also want to write through a chain of symbolic links into the last folder, and to create the file when the link dangles. I expose detail::WriteThroughNamedTemporary so the tests can force the fallback path. The tests should check for exactly the expected names in the folder and cover lengths of 250 and NAME_MAX. They should also use leftovers from a live pid, a dead pid and a malformed name, and a save killed by the file size limit.